Each benchmark now checks its own target from inside the timed function, by a call at the end of the body. This ties the check to whichever path the body happens to take. The call sits behind an error guard in some benchmarks and not in others, and it is easy to forget. The wanted outcome: every benchmark declares its target (metric and bound) beside its registration, and a full run that misses it still fails.

Today the keystroke benchmark calls zeptbench::holdToAim(state, "wall_ratio", 3.0) in the else branch after typedDifference finds no mismatch. The call comes from support/FullRunAim.h. The other benchmarks each do the same with their own bound, but with different guards. The company rows bench checks error_occurred. The clearing and rewrite benches call it unguarded at the tail, although the clearing bench returns early on an error. The question list calls it inside a block. So the aim is bound to control flow inside the body, not to the benchmark. I would rather state it as data: a declared Aims table naming the benchmark, the counter, and atMost(3.0). Then the check can apply it after the run, from the reported counters, and the bound can be read without reading the body. It is probably also safer across repetitions, since whatever runs the table can look at all of them.

The header changes to support/Aims.h, and the top comment has to point there. The table's name string must match the BENCHMARK name exactly, or the aim silently applies to nothing. The same goes for the counter name, "wall_ratio". A test should pin down three things. A full run whose wall_ratio exceeds 3.0 fails. One at or under 3.0 passes. An entry naming an unknown benchmark is reported, not ignored. Whether a run that has already skipped with an error is left alone still needs a look in Aims.h.